Every dialog builds its OK and Cancel buttons by hand, repeating the label text each time. The delete-fee-schedule dialog and the other OK/Cancel dialogs should get these buttons from one shared place. That way they look and behave the same, and a later change to them is made once.

Right now TDeleteFeeScheduleForm builds BitBtnOK and BitBtnCancel as plain QPushButtons labelled "&OK" and "&Cancel". The same two lines appear in the exchange dialog, the lookup and code lists, the fee forms, the invoice and bill history forms, the practice form and the guarantor selector. Nothing stops them drifting apart. If we want icons, a different accelerator, or a standard style on these buttons, every dialog would need editing. I'll send them all through NewRowButton with a RowButton::Ok or RowButton::Cancel kind, declared in core/ui/kit/row_button.h. This follows NewHelpButton, which the lookup form already uses for its help button.

The factory returns something the existing code still treats as a QPushButton. Everything after creation stays as it is: setDefault(true), the clicked connections to OKClick and reject, and setAutoDefault(false) in the practice form. The parent also passes through, so buttons placed on m_panel still land there. Buttons like New, Edit, Delete and Zoom stay hand-made for now. A test should check that the returned buttons keep the &OK and &Cancel mnemonics, accept setDefault, and still trigger accept or reject when clicked.